The test-support header's GDI object-kind enumeration does not follow the project's naming style. The type name lacks the T prefix used for types elsewhere, and the enumerators carry a k prefix. It should be brought in line so that test code reads consistently with the rest of the codebase. Every caller must keep compiling, and the numeric values must stay as they are.

The header in the test_support namespace declares a scoped enum, GdiObjectType, over unsigned char. Its enumerators are kDc, kRegion, kPalette, kBitmap, kFont, kBrush, kEnhancedMetafileDc, kPen, kMemoryDc, kExtendedPen and kMetafileDc. Their values match the type byte of a handle's high word. Neighbouring code already uses the T prefix on type names (TBmpFields, and the handle-table helpers being renamed alongside it). I am renaming the enum to TGdiObjectType and dropping the k prefix from each enumerator, giving Dc, Region, Font and so on. Every value stays exactly the same, because the counting code keys its map by the type byte with the stock flag cleared. The declaration of GuiObjectCounts::Gdi has to take the new type, and its definition has to change with it.

It is a scoped enum, so every use is qualified, and the compiler will flag any place I miss. The GUI object-counts tests call Gdi with Font, Pen, Brush, Bitmap, Region and MemoryDc. I need to update them, and probably anything else in the project that names the old type. There is no behaviour change. The existing test, which checks that each count rises by what is created and falls back when it is deleted, is the right check that nothing shifted.